A batched cross-file-system move flushes, names and retires at most 64 copies at a time, whatever the process can actually afford. With many small mailboxes, the time goes to waiting on flushes rather than copying. The batch's byte budget also counts a copy taken from an earlier staged copy at the source's full size, even though only the newly arrived tail is written. Batches should grow with the descriptors really available, up to a sane ceiling. Staged copies should count only the bytes written for them. Staging should keep its present batch size.

Today a fixed enum, batch_files = 64, bounds three things: the copy batch in batch_full, the number of sources let_go_retiring may keep waiting, and the staging batch in lib_stage. Each batch costs one flush per file system, and no copy in it is named until that flush. So with a low cap, a run over thousands of small mailboxes waits on many flushes. The cap is low because each copy holds descriptors, roughly four while its batch is under way and as many again while its source retires. Any higher number has to come from what the process may open, not from a guess.

I want batch_files to become a function. It reads RLIMIT_NOFILE and falls back to 1024 if getrlimit fails. It keeps half plus 64 for the buckets, divides what remains by eight to cover the two sets of four, and clamps the result between 16 and 256. Above a few hundred the flushes cost little next to the copies, so a larger cap gains nothing. I cache the result in a static. That is fine only if the first call comes after the first bucket has raised the limit. If it comes earlier, batches are merely smaller, never too large, so an early read is harmless. The floor of 16 means a very small limit still gets a working batch. Whether 16 copies truly fit under such a limit probably needs a look alongside the bucket code. The header declaration and its comment change with it. The comparisons in batch_full and let_go_retiring need a cast to size_t, since batch.size() is unsigned.

Staging should not follow the new cap. Staged copies let go of their locks at once, and only their data waits. Tying them to a cap that could reach 256 would change their timing for no reason. So the staging code gets its own constant of 64, and its flush check uses that.

The byte budget is the second flaw. lib_copy adds p->s.st.st_size to batch_size, but write_copy may take a staged copy through take_staged and write only the tail. take_staged returns 0 or -1 now. I make it return the bytes the staged copy gained, s.st.st_size minus the recorded size, or -1 when there is none. That means write_copy must test gained >= 0 instead of == 0, because a staged copy with nothing new returns 0 and is still a hit. I record the result in a new pending field, wrote, set to the full source size when nothing was staged, and lib_copy adds p->wrote. Any other caller of take_staged that compares with zero needs checking too. A staged copy that no longer fits is removed and returns -1, so the subtraction probably never goes negative, but I want to confirm that on the fitting path.

While I am in this file, finding and locking the source (find_source, lock_source, and the copy_refuse and copy_failed helpers) no longer belongs here. The map at the top of the project lists it under copy.cpp, so I give it its own unit there, source.cpp, and move those functions to it. They should stay unchanged, and the copy code's summary drops "the source found and locked".

Tests should pin down four things. First, batch_files stays within 16..256 for small, default and large descriptor limits, and returns the same value on later calls. Second, a batch of staged copies that each gained little is not cut short by batch_bytes. Third, a staged copy that gained zero bytes is still used rather than rewritten. Fourth, staging still flushes every 64 copies.